The comment above the length-and-alignment test in the SHA-256 suite claims that "an over-read or an aligned load shows under the sanitizers". That promises more than the setup gives. It should say plainly what the buffer placement catches, so nobody relies on coverage that isn't there.

The test MatchesPlainReferenceAtEveryLengthAndAlignment places each message so that it ends exactly where its allocation ends. It starts at an offset of length % 8. Ending at the allocation's end is what makes a read past the message visible, and that is the address sanitizer's job. The start offset only exercises unaligned addresses. I don't expect a sanitizer to flag a load that silently assumes alignment, so "aligned load shows" probably overclaims. While I rework sha256_compress to run every block through one out-of-line per-block function, I am also dropping the header's advice about batching blocks. This is the moment to make the test comment honest too.

I keep the test itself unchanged: same lengths from 0 to 1100 and same offsets. The comment now names the address sanitizer for the past-the-end case. It states the offset coverage as a plain fact, with no claim about what catches it. The test still pins the hash against the plain reference at every tail length, through one- and two-block padding.